When the notes table in the store is damaged and cannot be read, the note dialog shows the day as if it simply had no note. It may even take over notes from the day's results as the day's note. The window should say plainly that the notes could not be read. It should show nothing as the day's note. An unreadable store must not be presented as an empty one.

Right now showProfileDay clears the text, draws the marks, and returns early when there is no profile. Otherwise it asks SqlDb for noteForProfile. An empty answer then falls through to the code that fills in result-row notes. A failed read also comes back empty, so damage looks exactly like "no note yet", and the fallback fills the day with notes from the results. The other dialogs (categories, proxies) are getting the same treatment. In each of them a DamageWatch is held across the reads, and the dialog's labelReadFailure line says the sentence when damage was seen.

I open the watch before showMarks, so the mark reads count too. I keep the empty-profile case but move its return below the read-failure check. Without a profile no note is read, but a failure in the marks is still reported. When tell reports a failure, I return before the result-row fallback, so nothing partial becomes the day's note. The form needs a labelReadFailure widget, which still needs a look. A test should spoil the notes page, open the dialog, and check that the failure line is visible, the text edit is empty, and no fallback note was written.